Today the program works on a single list, tallowick.dat in the working folder. A consultant who ranks sites for several clients has no way to keep one list per client or to move between them. They want to open a list file named on the command line or picked from inside the program, switch between recent lists, and keep per-entry options such as device, location and tags next to each list. They also want to narrow a long list by tag or text so that Rank All works only on what is shown. All of this must keep the current save and lock behaviour.

Right now the main dialog has one constructor that takes only a parent. It sets the caption to "Tallowick!" and always works on the default data file. The list view fills the whole left side of the dialog. Nothing lets the user name a different file, go back to a recent one, or show only part of the entries. Per-entry options seem to live only in the in-memory model. A data file has no place to store device, location or tags beside it.

To fix this, the constructor gets an optional file path, stored as an absolute path in m_strDataFile so the lock and the recent-list record are the same whatever the working folder is. The caption names the list by its base name ("Tallowick! - acme") and adds "(read-only)" when another program holds the lock. I could instead open a fresh dialog for each list. But switching in place through a public OpenList means one save-and-ask path, the same one close uses. So a switch saves the open list, asks about changes on disk just as closing does, releases the old lock and takes the new one. When the answer is No, the version on disk stays. When the lock is busy, the list opens read-only and the "in use" message is shown.

The list of recent files belongs in the settings layer beside RegistrySettings, newest first, capped at tw::kRecentListCount. A new Lists button fills a menu through AddListActions: "&Open list..." first, then the recent lists, with the open one checked. The options get their own CSV beside the data file, named by optionsPathFor (acme.dat gives acme.entries.csv). I keep them out of the .dat so its line format stays readable by older builds, which is why the saved .dat holds no option fields. No options file is written when no entry has options. Rows that match no entry are kept. Entries that share URL and keywords keep their options apart by order.

The filter is a line edit in a strip above the list. That moves IDC_LIST down and makes it shorter. Next to it, a note label tells the user that Rank All ranks only the entries shown. It matches tags or any text, case-insensitively, and rows added later must pass the filter too. Rank All with a filter that shows nothing must say so rather than rank everything. The Where column stays hidden until some entry has a device or location, so lists without options look as they do now.

Edge cases: the command-line file may not exist yet. Then it is created only at the first save, and no tallowick.dat appears. A later plain start must again show the default caption with no messages. The recent list has to drop the oldest name once a sixth list is opened. A damaged options file has to be reported once and never overwritten.

The tests should pin down each of these. They should cover the caption and lock for a command-line file, and the save-before-switch order with lock hand-over and recent ordering. They should check the "changed" prompt with No keeping the disk copy and the read-only fallback with its message. They should check the menu layout with the checked entry, and shownRows for tag and text filters, including newly appended rows. They should confirm the note text, the Where column appearing, and Rank All touching only the filtered rows.